The XSLT processor hands its internal bookkeeping straight to callers as mutable containers: the include stack, the per-stylesheet namespace sets, declaration orders and the evaluated-globals set. Any executor can push, pop or edit them directly. These should sit behind narrow processor operations so the invariants live in one place.

Right now the import executor checks `processor_->IncludeStack().size()` against `KTXSLTProcessor::kMaxIncludeDepth` before loading a document. The include resolver does the same check. `IncludeStackEntry` holds a reference to the raw vector and pushes and pops on it. The stylesheet executor also pushes and pops the vector directly, and pops only when it is not empty. Namespace maps, declaration orders and the evaluated set are likewise found and emplaced by callers. I want the processor to own these. It will expose a depth query plus enter and leave calls for the stack, and find, keep and remember calls for the maps. Then the bracketing and the lookups no longer depend on the container type.

In this file only the depth check changes. It must keep the same `>=` comparison and still throw `kCannotImport` about `hrefNode`. The emptiness guard on pop probably moves into `LeaveStylesheetDocument`, which still needs a look. Tests should pin down that import and include nesting exactly at the limit still raises the error. Ordinary nested includes should keep resolving.